When a job file writes longitude or latitude with a decimal comma (for example "12,5"), the value is taken as it is and the site is placed wrongly. The user gets no warning. The user should be told which coordinate is wrong, in which file, and that it must use a point. Neither coordinate should be applied.

Right now applica_file_lavoro fills lavoro.sito from analizza_lavoro and then uses d.localita, d.longitudine and d.latitudine directly. When all three are present they go on to the panel. The coordinates are optional strings, so "12,5" reaches later conversion as it is and probably gets parsed badly or cut off at the comma. A cut locality line already drops the coordinates and tells the user. A decimal comma should get the same treatment: call mostra with a message that names the file (nome), the field and the value, then reset both longitudine and latitudine, because half a position is useless.

I walk the two members through member pointers, so one message template covers both fields. I break after the first hit so the user sees only one message. An empty optional, or a value with no comma, is skipped. The locality callback still runs afterwards, because only the coordinates are reset. A test should load a file with a comma in each field in turn and check for one message and no coordinates. It should also check that values with points still pass through.